When a table is saved by rewriting the whole file, text fields that another program filled with code page 866 bytes that do not round-trip (box-drawing frames, a few signs) come back altered, even in rows nobody edited. Unchanged text fields should keep the exact bytes the file held.

Today RewriteRecords and the rewrite branch of PlanSave build every surviving row's record through MakeFileRecord. That calls RecordFromText, which turns the row's Windows text back into DOS bytes. For bytes that WinToDosChar(DosToWinChar(c)) does not return unchanged, the original is lost, so a full rewrite quietly damages data written by other programs. The fix belongs at the point where each rewritten record is made. I want a MakeRewrittenRecord that first builds the record as before. If the file holds odd records, it then finds the record the row came from: by RecNo, or, for a row ADDBASE copied whole, by matching the new record. It then lets TDBF::KeepFileTexts restore the old bytes in each text field whose old bytes still read as the row's current text.

I am not doing a blanket byte copy, because edited fields must take the new text. The odd records have to be read before Zap empties the file. When none exist, the path should cost nothing beyond an emptiness check. MakeFileRecord can stay for the incremental path, inlined. A test should save a file holding frame characters and check that untouched fields keep their bytes, that edited fields change, and that rows copied from the file keep theirs too.